Two test files each define their own listener that records the parameter changes and gesture begin/end calls a host would receive. The copies have already drifted: one can report the changed parameter IDs and the other cannot. The state and preset tests should share one definition, so the host-notification checks stay the same everywhere and gain features together.

This file defines a `HostSpy` in its anonymous namespace. It is a `juce::AudioProcessorListener` that registers itself on construction and unregisters on destruction. It records each changed parameter index into `changed` and counts both gesture begins and gesture ends in `gestures`. Its `changedIds()` maps those indices to `paramID` through `RangedAudioParameter`. The other test file has its own copy of the same listener but without `changedIds()`. Keeping both means every later tweak has to be made twice, and the behaviour may quietly differ.

The shared header `parameter_access` already exists to describe how these tests touch parameters the way a host would, so the spy belongs there. I'll move the fuller version, the one with `changedIds()`, into that namespace and add `<vector>` to that header's includes. Then I'll delete both local copies. Call sites here and in the other test probably need `parameter_access::HostSpy`, or a using-declaration; I still need to check them. Nothing about the spy's behaviour changes, so the existing assertions on `changed`, `gestures` and the IDs should pass unchanged.